When a serial device disappears right after it sent data, the reader can lose the last bytes. The port component reads in a fixed sequence: it asks for the queue status, reads, then checks for line errors. If any of those calls reports the device as gone while data is still queued or still in transit, the tail of the data is dropped. Everything that arrived before the device went should reach the reader, and only then should the device count as gone. Separately, the in-memory null-modem ports should be a test facility, not part of the production platform code.

Today the driver decides whether a call may go ahead through one check, `usable()`, which yields an error once the handle is closed or the device went. Probably every entry point consults it first. If so, once the device is seen as gone, calls fail with ERROR_ACCESS_DENIED: a pending WaitCommEvent, ClearCommError, and possibly ReadFile. That happens even when the input ring still holds bytes, or the transport still has bytes the driver has not pulled in. A reader that follows the port component's pattern then stops partway, because one failed step ends its loop.

What I want is an ordering rule. The going is held back while there is still input to hand over. A wait armed for EV_RXCHAR should complete with EV_RXCHAR for bytes that are still coming, not with the failure. The line-error check that follows the read taking the last byte must still succeed. Only after that do the wait and ClearCommError report ERROR_ACCESS_DENIED, and every call after them does too. I'll split the check into `closedOrGoneError()` and a `whileUsable` helper, so each call can choose whether "gone" is final or deferred while input remains. Closed stays ERROR_INVALID_HANDLE at once.

One alternative is to report the going immediately and expect callers to keep reading anyway. That doesn't work, because the port component treats any failure as the end. Another is to drain only the driver's own ring before reporting gone. That is not enough: when more was sent than the queue holds, the rest sits in the transport, and the driver has to keep taking it up after it has seen the going. So the going really counts once both the ring and the transport are empty.

There are two edge cases. In the first, the arrival has already been told, and the driver then sees the going while a fresh wait is pending. That wait has nothing new to report, so it can fail with ERROR_ACCESS_DENIED, but the reader must still be able to read the queued bytes and run the line check afterwards. In the second, the device is removed at once, with more queued than fits. Then every following wait must keep reporting EV_RXCHAR until the last byte is out.

Alongside this, the in-memory ports move under a testing location. CreateFileA should no longer call the memory transport directly. Instead it asks an opener that a test can install for names starting with "/", and falls back to opening the path. The park calls are our own extension, not part of the Windows surface, so they move out of the `win` namespace into `platform`. Their description should say that parking always fails with the receive tuning off. I'll also give the win_comm wrappers a common prologue: handle check first, then missing-argument check. That way the new error ordering is applied the same way everywhere. The existing memory tests need the new include path, and any other users of the old header still need a look.

The test should cover both orders, with 3000 bytes when the going is seen after the arrival was told, and 9000, more than the queue holds, when the device goes at once. It reads exactly as the port component does. It should check the following:
- Each wait before the last byte succeeds with exactly EV_RXCHAR, except the one pending when the driver sees the going after the arrival was told.
- Each ClearCommError after a read succeeds.
- The received string equals what was sent, byte for byte.
- Afterwards, a wait, immediate or after pending, and a ClearCommError both fail with ERROR_ACCESS_DENIED.